The stat benchmark compares `qvtool stat` only against `cat` of the header and long-name files. Stat also reads the index and description files. The benchmark should report a second ratio against `cat` of all four files, so both comparisons show up side by side in the same run.

The Ratios helper collects work/plain pairs and, in report, writes the median under the fixed counter key "ratio", with "ratio_min" and "ratio_max" beside it. The stat benchmark now needs a second Ratios instance for the all-files `cat`. If both instances report through these fixed keys, the second one overwrites the first in state.counters. That fixed naming is the only obstacle, so the fix is to let report take the counter name, with the suffixes derived from it.

I am giving the name a default of "ratio" so that existing callers keep their counters unchanged. That is better than making every caller pass a name, or adding a second method. Probably other benchmarks call report(state), and those still need a look to confirm they are unaffected. Two behaviours carry over: an empty ratio set still reports nothing, and the median still averages the two middle values when the count is even. A check should confirm that "ratio_all_files", "ratio_all_files_min" and "ratio_all_files_max" appear next to the plain "ratio" counters, not instead of them.